Three test programs each carry their own copy of the same `accept` interposer, which, once armed, has another caller take the pending connection before the library's accept. These copies differ only in parameter names and comments, so they can drift apart. Each copy also uses its own local flag. I want one shared definition that every such test uses, so the behaviour is defined once.

Today this test file defines a static `g_accept_beaten` flag and an `extern "C" accept` that, when the flag is exchanged from true, pulls a connection off the listener with a raw `SYS_accept4` and closes it. It then does the real accept4 with the caller's address and length. The socket test and the kue peers test hold nearly identical definitions. The triplication is the problem. One of them names the first parameter `listener` instead of `fd`, and the comments give different reasons for the race, so the copies are already diverging. I move the interposer into a shared support header, `support/accept_taken_first.h`, with the flag as `kuv_test::g_accept_taken_first`. That gets this file's `sys/syscall.h` include out, because it no longer makes raw syscalls itself.

A header that defines a non-inline `extern "C" accept` is only sound if each test binary includes it once. I still need to confirm how the header defines the flag and the function, and whether these three programs are linked separately. In `accept_beaten`, the arm, the 1500 ms bound and the "never made" check stay the same, except that they use the new namespaced flag. The existing tests already pin down the behaviour: the armed flag must be consumed, and the accept must still return promptly after the connection is stolen.